The test that a run killed right after a rename can still be undone only exercises files in the normal test directory. A rewrite also needs to be recoverable when the files being rewritten live on tmpfs (for example under /dev/shm), where records are not flushed to disk but are still written before any rename happens. The test should cover that case too, so that undoing an interrupted run restores the old contents there as well. Where no tmpfs directory can be created, it should still run the ordinary case.

Right now RunKilledRightAfterARenameCanBeUndone writes "a" and "b" through the files helper and calls runAndGetKilled with KilledAfterRename. It then checks that b already holds the new content and that ListRuns reports exactly one run, in state Interrupted. Finally it checks that undo restores two files and that both read their old content again. All of that happens only under files.path(), so tmpfs is never exercised. On tmpfs the journal records are not flushed, yet they are written before any rename, and the claim that undo still works there is untested.

I plan to loop over a list of places. It starts with files.path() and adds a directory made by mkdtemp under /dev/shm whenever mkdtemp succeeds, so machines without /dev/shm quietly fall back to one pass. The files helper probably writes relative to its own root, so in each place I create a and b with an ofstream at the absolute path. Every assertion gets the place streamed into it, so a failure says which place broke. The exact count check on ListRuns has to go: the second pass runs in the same journal place, and the list may keep the earlier run, so I only assert that the list is not empty and that runs[0] is Interrupted. That assumes the newest run comes first, which I still need to check. Undo must restore 2 files each time, so the first pass's undo has to leave nothing behind that the second pass would pick up.

At the end I remove the shm directory only when it was created. The cleanup is skipped if an ASSERT aborts early, which is acceptable for a test.